The query commands (job, node, chunk, pool and log listings, the engine's selection-logic line, the dispatcher statistics, and the template lists) only print human-oriented output: aligned tables, a free-form stats report, or a sentence such as "Selection logic: Active". Scripts that consume this output have to scrape column-aligned text. The output-format setting should also apply to these commands, so they can emit tab-separated or JSON records with stable keys and a record kind. Numbers should stay typed as numbers, and headers should still follow the headers setting. Large listings should stream out rather than being held in memory until the end.

Right now `zdListing<Record>` feeds every cell of a shown record into `zdTable`. It measures widths and keeps the cells, then draws headers and rows in `Print()` or `Text()`. Column alignment forces that: the table cannot render until every width is known. Tab-separated and JSON output have no alignment, so there is no reason to keep any rows. The setting for the chosen format already exists as `outputFormat`, but `queryOptionsFromSettings()` never copies it into `zdQueryOptions`. So the first step is to add a `format` field, defaulting to `kOutputTable`, and fill it there.

Inside the listing, I plan to branch on `streamsRecords(options.format)` in the constructor. When it is true, I build a `zdRecordStream` from the columns. Each member takes its key from `columns_.Key(i)` and its numeric flag from `columns_.Numeric(i, options.constants)`, so numeric cells come out unquoted in JSON. The record kind has to come from the record type. I'll use a small overload set, `recordKind(const jobentry*)` and siblings, called with a typed null pointer. Overloads are simpler than adding a trait to every record struct, and a type with no overload fails at compile time.

In streaming mode the table itself is unused. I still have to construct `table_`, so I pass it empty heads, which keeps it from doing any per-column work. I chose a `unique_ptr` over a variant so that `stream_` doubles as the "are we streaming" test in `Add`, `Print` and `Text`.

The header line is the main edge case. It must go out exactly once and before the first record. If no record is shown, it must still go out when `Print()` or `Text()` is called, so an empty listing still produces its header. A `started_` flag inside `StartStream()` handles both cases. In `Add`, a record that is not shown, or arrives when `keepRows_` is false, has to return before anything is written. Otherwise a header would appear at verbosity 0. Records collect in `pending_` and are flushed with `writeOut` once the buffer reaches `kFlushBytes`. `Text()` then hands back only what has not gone out yet. The header comment has to say this, because callers that print the text themselves would otherwise expect the whole listing.

The same idea has to reach the output that is not a listing. `QueryEngine` prints one line today. For tsv or json it should emit a single "engine" record with one text member, `selection_logic`. The statistics report gets its own record builder, with the averages rounded to two decimals the way the report rounds them. The template field dump changes too: in tsv or json, when the template ID is invalid, it returns empty text instead of the prose error message. All of these go through the same `zdRecordStream`, so every command quotes and escapes identically.

For tests, I want to check these things. A listing in tsv prints the header once when headers are enabled and none when they are disabled, and an empty listing still prints its header. Records that are not shown never appear. JSON output carries the right kind per listing, and numeric columns come out unquoted. A listing larger than `kFlushBytes` comes out complete, with no duplicated or dropped records across flushes, and `Text()` after a partial flush returns only the remainder. Table output must stay unchanged.